The tests for `--json` check the event writer on its own. They call each event method by hand with hand-built call data, then read the output back through Qt's JSON parser and look at individual fields. That proves the formatting is right, but it does not prove the engine emits these events at the right moments, with the right positions and status codes. It also does not pin the exact bytes that a rig's parser or diff depends on.

I want tests that drive the emulator through real exchanges and compare every `--json` line exactly. The lines must appear at log level 0. They must also stop appearing once no one is observing.

Today each test builds a `JsonEventWriter` over a string stream and calls one method, such as `OnCallStored`, `OnStatusRequest`, `OnStatusSent`, `OnNakSent`, `OnTimeout` or the port events. It passes in a `CallPosition` filled in by hand, checks that exactly one newline came out, and parses the line with `QJsonDocument`. It then compares fields one by one. A separate pair of tests feeds every byte through `JsonString` and checks the escaping.

The gap is that none of this touches the engine. If the emulator stopped calling its observer on a NAK, reported the wrong position, or sent the wrong code for a status word, these tests would still pass. Reading the output back through a parser also hides changes in field order or spacing. A downstream diff would notice those changes, so the test should too.

I want to reuse `ScriptedCentral`, which already steps the emulator tick by tick and has helpers for select, send block, poll and acknowledge. I'll make a small `Harness` subclass. It pulls those protected members into view with using-declarations and gives `TestBody` an empty override so the fixture can be instantiated directly. It installs the writer with `emulator.SetEventObserver` in its constructor and clears it in its destructor.

The time field comes from the wall clock, so exact text can't be pinned. Instead, `Take()` checks each line's head with a regex: the event name, then a local ISO 8601 time with milliseconds. It then strips the time and returns "event rest-of-object". Everything after the time is compared literally. This drops the Qt dependency from this test.

The exchanges go in a table of name, emulation mode, action and expected lines. Each case gets a fresh harness, started with `Start(mode, 0)` and drained once. Each case also asserts that `logged` stays empty, which shows the events do not depend on the log level. The cases cover:
- A stored call whose info holds é, quotes and a newline, which checks the `\u00e9` escape end to end.
- Philips status transfers: QUEUE gives code 2, ABSENT gives 4 and PAGED gives 3.
- DataCall TERMINATED, which goes out as code 5 with an empty status word.
- A status request that is found at position 1, and one that is not found, which gives a null position and a `status_request_not_found` NAK.
- A block whose last byte is flipped with 0x40, which gives a bad check character.
- A CommTech status request, which gets its own NAK reason.
- Timeouts at every stage (character, block, check character, select ack, status ack), driven with the tick constants.

When a case first stores a call, the expected lines have to include that `call_stored` line.

Port open goes through `OpenPortFromSettings` and close through `Shutdown`. With `BaudRate` 5 the settings text is "19200,N,7,1". A refusal via `fake.refuse` of "PortOpen" should yield `port_open_failed`. Port lost, a TCP connection and the MediCall session timeout come from outside the engine, so I'll call the writer directly for those, but still compare whole lines. A last test removes the observer and checks that a stored call writes nothing.

Dropping the direct `JsonString` tests narrows the all-bytes coverage to what the info field exercises. I need to decide whether that is enough or whether escaping is covered elsewhere. I also need to check that the test target's build no longer pulls in Qt for this file and still resolves the `signal_watcher` header now that it lives under `common/`.